The volume-file save/load benchmark only measures a synthetic 512 x 512 x 400 head phantom, compares against a single zlib level-6 deflate that runs once, and reports the mean of the runs. That makes the comparison easy to challenge. The phantom may compress unlike real CT data, one deflate sample is noisy, and level 1 is the fairer "fast zlib" peer. I want the benchmark to optionally take a real int16 volume on the command line and to time zlib at both level 1 and level 6. Every side should run three times and report median, minimum and compressed size, so the 10x and 1.5x goals are judged on solid numbers.

Today the benchmark builds its volume from compile-time constants SX, SY, SZ and a static lambda that fills a phantom. BM_ZlibDeflate6 runs one iteration at level 6 and stores the result in a single g_deflated buffer, and BM_ZlibInflate rebuilds that buffer inline if it is empty. timed() keeps only a running total, and g_seconds holds the mean. The closing summary prints MB/s and the two ratios from those means. So the peer figure rests on one deflate sample, the phantom is the only input, and a mean of three runs still lets one slow outlier move the ratio.

To accept a real volume, the dimensions can no longer be constexpr. I'll make SX, SY, SZ and VOXEL_MB plain globals and hold the volume in a unique_ptr g_volume. phantom() then fills the phantom only when nothing was loaded. main parses the extra arguments after benchmark::Initialize has taken its own flags, and it computes VOXEL_MB once the size is known. Reading "VOLUME.raw NX NY NZ" belongs in a small shared helper header next to Phantom.h, so other benchmarks can reuse it. That header is a new file I still have to write, with loadRawVolumeArgs filling path, dimensions and the volume and returning false on bad input. I keep the 0.3 mm voxel size for the loaded volume so the file layout matches the phantom case. The voxel spacing probably doesn't affect timing anyway.

Replacing ReportUnrecognizedArguments with my own parsing has a cost. A mistyped benchmark flag will now fall through to the raw-volume parser, which should reject it and return 2 rather than running silently. That is acceptable, but the helper's error message needs to be clear.

For the peer I'll have one BM_ZlibDeflate taking the level through Arg(1) and Arg(6), rather than two copies of the function. The compression itself moves into deflate(level), storing into g_deflated keyed by level, and inflate reuses it when run on its own with a filter. Inflate stays on level 6 because that is the stated goal. g_seconds becomes a vector of per-run times keyed by a name like "deflate 6", and a median helper sorts a copy and averages the middle pair for even counts. Everything runs with Iterations(3) and real time. Since zlib is single-threaded, the report states that every side runs on one thread. Whether the vlm save is also single-threaded depends on the serializer, and that still needs a look before I print that claim.

Compressed sizes go into g_megabytes, both the vlm file size and the zlib output per level, and the summary loop prints them beside median and minimum. Some edge cases: a filtered run leaves some names absent, so the loop skips empty vectors. The ratio checks use g_seconds[...].empty(), which creates empty entries, but they run after the loop has printed, so the loop never sees them. The save ratio line reads "deflate 1" even when only level 6 ran. In that case median gets an empty vector and indexes out of range, so I should guard it or accept the risk only when both levels are present. I'd rather add the check.

To verify, I'll run with no arguments and confirm the phantom line and all five result lines appear. Then I'll run with a raw file and confirm the dimensions print and load still matches the saved volume. A bad argument should exit 2. The median helper is worth pinning on odd and even sizes.